In the rename form, the folder combo box remembers each folder that has been started on. Choosing an earlier folder from that list and starting again should walk exactly that folder on disk. Today, a folder whose name isn't plain ASCII (for example a GBK name) can fail to come back byte for byte.

Today RenameForm::OnBtnStart adds the folder to m_cbDir as decoded text only. The dialog's exact-bytes mechanism has two halves. setTextBytes stores the raw bytes in the combo's "dlgTextBytes" property alongside the decoded edit text, and textBytes reads them back. Once the user picks an older item from the list, that property still holds whatever was last set. Nothing on the list entry itself carries its original bytes, so what the form reads back probably does not match the folder picked, and decoding back from text is lossy for non-UTF-8 names. My fix is an AddComboString helper on TemplateDialog. It decodes the bytes for display and also stores the raw bytes as item data under a private ItemBytesRole, one above Qt::UserRole. In Create, every ComboBox built by DialogBuilder is then wired through keepChosenItemBytes. It connects QComboBox::activated and copies the chosen item's bytes into "dlgTextBytes". Items added without bytes have empty data, so they leave the property alone.

I am hooking activated rather than currentIndexChanged so that only a user's choice drives the bytes, not programmatic index changes. RenameForm has to switch its AddString call over to the helper. The test browses a second folder, starts, and expects three entries in the list. It then chooses index 0 with the Down key and checks that m_strRootDir is the original GBK folder plus "/". Finally it checks that the rename happened on disk inside that folder.